The spectrum strip has no way to open a spectrum someone measured. Users want to load one from a text file, or from a JPEG or PNG photo taken through a diffraction grating, and compare it against the computed lines. The action needs a Ctrl+O shortcut and a hint in both Polish and English.

The strip's context menu offers absorption toggling and comparison, and each action gets its Polish and English caption from the text table. In that table the caption and the hint share one string, separated by a bar. Commands are created from Text enum entries, so the new Open measured spectrum command needs its own Text entry. I add it after HintAbsorption in the enum and add the matching row in the same place in Rows, because the table is probably indexed by enum order and the rows must line up. The caption ends in an ellipsis since it opens a file chooser. The hint names the accepted inputs (text, JPEG or PNG through a grating) and the Ctrl+O shortcut, as the other hints name theirs.

Beyond the table, the main window wires the command to a measurement window that Program creates. A test should check that every Text value below Count has a row, and that this entry's Polish and English strings both contain the caption and the hint. It should also check that this entry sits next to HintAbsorption, so the order stays aligned.